Every text file the tool writes comes out in Windows-31J. That suits the pages and the list file, but some exports are meant for other programs, such as bookmark or CSV files, and those expect UTF-8. In Windows-31J, characters outside the code page get referenced or refused. We need these exports written as UTF-8 with CR LF line ends, so every character survives unchanged.

Right now LineWriter always runs text through cp932::encode. In Refuse mode it also checks whether anything had to be referenced. writeFile and the in-place fallback, writeInPlace, both build their LineWriters with only the Unencodable choice. I'd rather not write a second writer. Instead I'll give LineWriter an Encoding parameter that defaults to Windows31J, so existing callers keep their current behaviour. When the encoding is Utf8, writeText hands text.toUtf8() to writeBytes and returns before the cp932 path. That fits because UTF-8 can hold every character, so there is nothing to reference or refuse. Line ends, chunking and failure handling stay shared.

The encoding has to be passed through writeFile, which is where I give it its default, into both writeInPlace's dry-run counter and the real writer. Otherwise the counted size would not match the bytes written. A new writeUtf8TextFile exposes this. It writes a byte-order mark only when the first line starts with U+FEFF, which toUtf8 already emits as EF BB BF. Tests should cover non-code-page characters coming out as plain UTF-8 with no references, CR LF ends, and the BOM appearing only in that case.